Entering and leaving solve mode shows and hides the puzzle-file menu only through optional callbacks that the game wires up by hand. If a callback is left empty, solve mode quietly comes up without its file list, or the list lingers after leaving. The file menu is a fixed part of the game, not something tests swap out. The game flow should always build the menu on entering solve mode and hide it on leaving.

Right now GameFlow reaches the file menu through two members of GameFlowHooks, buildFileMenu and hideFileMenu. EnterSolveMode calls the first only if it is set, and LeaveCurrentGame calls the second only if it is set. In Game these are links that forward to files_->BuildFileMenu() and files_->HideFileMenu(). So an unset hook silently skips the menu, and Game has to keep extra lambdas around that add nothing. The other hooks, levelEntry and slideTopBarIn, are links that tests replace. The file menu is not one of those, so it should not look like one.

I'll give GameFlow a FileMenu& through its constructor, placed after Completion&, and call files_.BuildFileMenu() and files_.HideFileMenu() directly. The two hook members go away, and so do the matching links in Game. That needs a construction order in which FileMenu exists before GameFlow. FileMenu depends on SolveController, Completion and ConflictMarker, and it is getting those as references too, in place of its own hooks. So Game builds LevelBank, Completion, SolveController and then FileMenu ahead of GameFlow. I considered keeping the hooks and asserting they are set, but that keeps the indirection without any test needing it.

One edge case: LeaveCurrentGame now always hides the menu, even when no menu was built. HideFileMenu probably needs to handle that quietly; I still need to check. Any test that builds a GameFlow must now supply a real FileMenu. A test should confirm that entering solve mode fills the file menu items and that leaving the game hides them.